The save/load tests read the board picture straight off the main form. They need `form().BoardPicture()` to be public on the window only so tests can look inside. The tests should keep checking the same pixels without the form offering that test-only accessor.

In the test where damaged or foreign files are refused, the code takes a picture of the board before the failed load. After dismissing the info box with "infook", it compares that picture with the board again, using `form().BoardPicture()` both times. The same pattern appears in the painting, play and ball-symbol tests. Those tests also call `PreviewPicture()`, `Sounds()` and the `Zamaluj*` drawing calls on the form. The window therefore has to expose internals that only tests need.

I am moving these look-ups into a shared probe header, so that each test reads through free helpers such as `BoardPictureOf(form())` instead of through methods on the form. That means one place to change if the window's internals move. It is better than a friend declaration for each fixture or a test-only subclass. In this file I only need the include and the two calls swapped. The assertion itself stays the same: after the refused loads, both the engine snapshot and the board image must still equal what they were.